The texture test builds its own 128-byte PCX header by hand, and that code is a copy of what the model test fixtures already do for flat skins. Test helpers are being deduplicated, and this header should be written in one place only, so that a fix to the layout applies to every test that builds PCX data.

Right now `noisyPcx` in this texture test fills a 128-byte zeroed vector. It sets byte 0 to 10 and byte 1 to 5, and writes w-1 and h-1 as little-endian words at bytes 8–11. It then appends run-length data for random palette indices. `flatPcx` in the model fixtures header does exactly the same header setup before emitting its runs of index 1. I'm splitting that header code out of `flatPcx` into its own inline `pcxHeader(w, h)` in the fixtures header. Both `flatPcx` and `noisyPcx` will then start from it, and this file needs an include of "model_fixtures.h".

I could have called `flatPcx` and stripped off its body. That would be roundabout and would tie the texture test to the flat skin's pixel encoding. A header-only helper fits both callers cleanly. The bytes have to come out identical, so the existing texture and model tests should keep passing unchanged. A test that compares decoded dimensions for sizes above 255 would pin down the high byte.